When the list control commits a cell edit, it tells its parent through LISTMSG_CELLEDITED. A parent that handles that message may destroy the control. EndEdit then goes on touching the freed object, which can crash. EndEdit should notice the deletion and stop cleanly.

Right now EndEdit writes the value and records the editor's Serial(). Inside a scope, it builds a CommitReport on the editor and sends LISTMSG_CELLEDITED to the parent. It then compares editor.Serial() against the stored serial to tell whether the parent began another edit. If the parent deleted the control while handling the message, editor, m_pParts and the rest are gone, and that comparison reads freed memory. The other entry points that commit (StartEdit, PreTranslateMessage, the mouse and scroll handlers, SortItems) are getting a ListLifeGuard tied to m_pParts->pGuards so they can check Deleted() after _BeginChange.

I'll do the same here. I create the guard before the scope and hand guard.DeletedFlag() to CommitReport. That way the report's destructor can probably avoid touching the editor once the control is gone, though that still needs checking in CommitReport itself. After the scope I return bWritten right away if guard.Deleted() is set. The return value is a local, so it is still valid. I also need to confirm that the guard's own destructor unlinks itself without dereferencing the freed parts. A test should delete the control from a LISTMSG_CELLEDITED handler and confirm EndEdit returns TRUE without any further access.